Today the designer's preview of a large result set behaves like a Save Pages export. The window's tabs and grid wait, and nothing shows in the browser until the whole set is written. Escape cancels it, after which the refresh notice shows. For a million rows this means a long, blocked wait just to look at the first page.

The preview should show as soon as its frameset, index and first page exist, and write the rest in the background with progress in the status bar, while the window stays usable. A design change, leaving the Preview tab, a new preview, Save Pages or closing the window should stop it cleanly, leaving no half-written set that looks complete. A preview that runs to its end should hold exactly the pages Save Pages writes.

Right now a preview is started through RefreshPreview and runs on the same machinery as a large Save Pages. The first part is written at once, the rest a part per tick of the export timer. pc_main is disabled and pn_export is visible while it runs, and Escape or Cancel stops it with kPreviewCancelled and the refresh notice. The existing test for large exports covers that as one of its cases ("the preview stopped by Escape").

That design is the cause of the problem. The user can't see anything until the export finishes, and the window is locked for what should only be a look at the layout.

I want the preview to be a background writer instead. The export run should record whether its set is already shown in the browser and when its pages were last put in place. Pages should be published in whole groups, and not on every part, because each publish moves files and scans a folder that keeps growing. Publishing only whole parts means the browser never follows a link to a half-written file.

Stopping now comes from several triggers:
- a design change, such as seHTMLMaxRecordsChange;
- pc_previewChange or pc_mainChange moving away from the preview;
- a new RefreshPreview;
- SaveActionExecute;
- FormClose and the destructor.

Escape deliberately no longer stops the preview. The preview no longer holds the window, so Escape keeps meaning the Save Pages wait.

A stopped preview must not leave files that look like a complete set. So its folder is emptied, probably by moving the files aside and deleting them on a later timer tick. Each new preview should also start in an empty folder, so leftovers from earlier runs don't mix in. In the destructor the emptying can throw. I log that failure rather than let it escape from a destructor.

On the test side, the preview case comes out of the large-export test, and that test's comment stops describing a preview. A new test, APreviewShowsItsFirstPageAndWritesTheRestBehind, starts a preview of a million rows with 1000 records per page and checks the following:
- Right after the start, the folder holds exactly Temp.css, Temp.html, Temp01.html and Temp_index.html.
- The page shown is tempHtmlFile.
- The status reads ExportProgressText for the first page.
- pc_main stays enabled and pn_export stays hidden.
- Ticking until Temp02.html exists shows progress moving and no Temp1000.html yet.

Then the test runs each stop: a design change, leaving the tab, and Escape. Escape must leave the preview running, so the test calls CancelExport itself to finish that case. After each stop it expects:
- the notice page and kPreviewCancelled;
- an empty folder, which stays empty after one more tick;
- the data controls enabled.

The test also runs 200000 records. It restarts mid-run and expects a clean folder. It runs to the end and compares every file by name against a Save Pages into another folder, expecting 203 files. Once the timer has run out, no ".Temp-*" folders remain. Finally, Save Pages called during a preview must stop it, empty the folder and still finish its own export. std::function is needed for the array of stop actions.